The command-line tool checks a new master password for `create` and `passwd` with its own private helper. That helper rejects a blank password and rejects a hint that contains the password in open form. The same rules, and the length of the password history, belong with the rest of the database's password logic, so other callers can apply them too. Move this checking to one shared place so every caller enforces the same rules.

Right now an anonymous-namespace helper, newMasterPassword, prompts through TPasswordInput::requireNew and trims the result. It throws ELWException if the trimmed text is empty or if the hint contains it, and it wipes the password before throwing. A file-local constant, MasterPasswordHistoryLength, set to 24, is what CmdPasswd passes to MPHistoryItems.AddNew. Both rules are file-private, so any other place that sets a master password would have to copy them and could drift. I plan to move the helper and the constant into a shared module, with the helper exposed as NewMasterPassword, and have CmdCreate and CmdPasswd call it. I am choosing to move the logic rather than add a second copy, because a second copy is exactly the duplication I want to remove.

The body has to move unchanged. That means the same trimming, the same order of checks (empty first, then the hint), the same LwTr messages, and the same wipe-before-throw. The shared header must declare both NewMasterPassword and MasterPasswordHistoryLength, and this file must include it, since CmdPasswd still uses the constant. I still need to check that no other name in this file clashes. Tests should cover these cases: a whitespace-only password is rejected, a hint containing the trimmed password is rejected, a valid password is returned unchanged, and the history stays capped at the same length. The noPassword path must still skip the prompt entirely.